In the tidy run's diagnostics list, a right click on a row should not move the editor caret. Only a left click should pick a diagnostic and jump to its line. Otherwise opening a context menu or misclicking sends the user away from where they are editing.

The TidyRunTest already checks that a left click on a row of DiagList moves the caret to that diagnostic's position. Here that is {41, 1}. It also checks that a click below the last row still lands there. There is no check of what other mouse buttons do. If the row click handler reacts to any press, a right click on the third row would move the caret to that row's line. So I make sure only the left button counts as choosing a row. Any handler change lives in the form code, which I still need to read to see how clicks are routed.

For the test, I take the center of the visualRect for DiagModel index(2, 1), right-click it on the viewport rows, and assert the caret is still at {41, 1}. The third row is a good target because it holds a different diagnostic, so a wrongful jump would show. Everything after that is unchanged: ClickRow(0) still sends a non-numeric Line to the top.